The trace log records menu, pause, death and win changes, but it never says when the player is airborne. So jumps and falls cannot be found in a trace or lined up with other events. Every trace line should report whether the player is in the air, and takeoff and landing should each write a change line.

The header declares trace_state, which holds menu, shown, level, in_game, demo, briefing, running, paused, dead, won, steps, pos, hash and frames. The documented line ends with frames=. trace_changed compares only the state flags, so a jump or a fall writes no line of its own, and nothing in a line marks it. I'll add an int air field to trace_state and print it as air= right after frames. The header comment already promises that new fields only ever go at the end. That keeps the exit line's mem_blocks= and files_open= after it, along with any notice extras. I'll also include air in trace_changed and update the two comments that list the fields.

In the sampler, air should come from player.in_air and only count while in_game, so menus and unloaded levels report 0. The format test needs air set and expected in place, and so does the exit-line tail. The notice test, which searches for " frames=0 ...", now has to expect " frames=0 air=0 " before the extras.